With tens of thousands of keys, grouping gets slow in a way that grows with the number of keys. Each file may hold only a thin slice of the memory budget, so it is written in many small pieces. When descriptors run short, files are closed and reopened again and again. I want each output file opened and written only a few times however many keys there are, with lines that don't fit in memory waiting on disk in the output folder instead. Memory must stay bounded, including under address-space limits. One file's write failure must never lose another file's lines. A file must never be reopened after something else has replaced it during the run.

Today OutputSet ties together a BlockPool with one fixed budget, a vector of heap-allocated OutputFiles with std::string keys, and an OpenFileCache. When a file's last block fills, provideBlock either pulls a fresh block from the pool or calls findDonor. findDonor does a short round-robin search for another open file with full blocks, and if there is none it takes the first file it sees holding data, then writes that file's blocks out to free them. Closing goes through inKeyOrder, which sorts the vector in place, and then close on each file, or through closeAll, which throws at the first failure and leaves the rest to the destructor.

The header's own comment names the weakness. With few keys each file fills its blocks before the budget matters, but with many keys the budget decides how much each write carries. So every write is small, and the number of writes and reopens grows with the number of keys times the input size, not with the output size. Donor writes also reach into files other than the one that needs room. That means a write failure in one file can come up while another file's line is being appended. The current append contract then says "the line is then not in the file", which is wrong for the innocent file.

I'll replace the block pool with a ChunkArena and give each file a share it gathers before it is written out in whole pages. When the arena is full, every waiting line goes to an unnamed spill file on the folder's file system, or gets written out where there is none, and the arena is emptied in one go. At the end, writeEverything walks the files in creation order, writing each file's chain from the spill file and the arena and closing it, so that each file is opened about once. I considered two alternatives. Keeping findDonor and only raising the budget just postpones the problem, and picking better donors still writes many files in small pieces. Spilling per file instead of all at once would bring back the per-key cost.

Now for the edge cases. When makeRoom fails for another file or for the spill file, I record the failure in pendingFile and pendingFailure, let the line go in, and throw afterwards through throwPendingFailure. Without a spill file (setAsideInFile false), each full memory may reopen and write every file once more, so it works in rounds. A reopen must check the file's identity against the one created and fail with "it was replaced during the run" if it differs. closeAll becomes noexcept and returns Closed: how many files came before the first failure in ascending key order, plus that failure. A second call does nothing. The destructor keeps writing out whatever is left and ignores failures.

Other pieces move along with this. OutputFile shrinks to a 32-byte record with up to 16 key bytes in place, and the longer keys go in a KeyStore. Files and their FileStates live in SegmentedArrays. KeyIndex takes a HashSeed, which OutputLimits can fix for tests. With many files I want prefetch hooks for the index slot, the file record and its tail, switched on from kPrefetchFrom files. The grouping loop and anything that called inKeyOrder or close still need a look. The budget should probably shrink under RLIMIT_AS or RLIMIT_DATA.

The limits test should check that every line lands in order and that each file is opened and written no more often than the cost model allows. It can count calls per file name through a counting I/O shim, with a fixed seed. Cases should cover both sides of the point where memory or descriptors run out, with and without the spill file, and keys that keep arriving while files hold lines. Further tests should cover a failure in one file leaving the others whole and a replaced file being refused.